With handshaking set to 1 (XON/XOFF) or 3 (RTS/CTS plus XON/XOFF), reading the radio stalls part way. The radio's replies are binary and contain 0x11 and 0x13 bytes, and the serial line swallows them as flow-control characters. Every stored handshaking value should read the whole radio intact. Settings 2 and 3 should still get RTS/CTS flow control.

Right now SerialLink::openPort maps Handshaking 1 to QSerialPort::SoftwareControl and maps 2 and 3 to HardwareControl. On Unix, for 3, it also turns on IXON|IXOFF through tcgetattr/tcsetattr after the port opens. Either way the terminal does XON/XOFF on a clone protocol that is pure binary. Any 0x11 or 0x13 byte in the radio's memory dump is taken out of the input stream, so the read comes up short and stalls. The settings are stored values users already have, so I will keep the meaning of Handshaking but never put XON/XOFF on the line. Values of 2 and above give HardwareControl, and everything else gives NoFlowControl. I considered escaping or re-inserting the bytes, but that is not possible because the terminal drops them before Qt sees them. With the termios block gone, the termios.h include can go too; grp.h and sys/stat.h stay.

This changes what the virtual radio can see. A real line only shows whether RTS/CTS is on, so 1 now looks like 0 and 3 looks like 2. The port-search filter in the fake radio needs a line-level check that compares OnlyHandshaking >= 2 with the RTS/CTS state, and the help text for its only-handshaking option should say the same. A parameterized pty test over 0 through 3 should confirm that the memory contains both 0x11 and 0x13. It should then check that the whole image reads back identically and that the radio sees handshaking 2 when the setting is 2 or 3, and 0 when it is 0 or 1. The existing port-search test probably still needs a look under the coarser matching.